When a viewer prints to a printer that cannot use a path as a clip region, printing is not handled cleanly. The map could draw unclipped onto the page, or the viewer could stay in print mode with its extent and zoom changed. On such a printer, printing should end without rendering any page and without raising. The after-print notification should still fire once, the printer should not be left printing, and the on-screen view should stay exactly as it was.

Print presumably builds a clip path for the page area and relies on the printer to honour it, then temporarily moves the viewer to a print target, recomputing visible extent and zoom. If a printer reports false from GetPathClipping, that assumption fails. I want to check that capability early and bail out: no OnPrintPage calls, but OnAfterPrint still fires so callers that pair begin/end logic stay balanced. Any job already begun must be ended so Printing() is false afterwards. If the viewer has already switched to the printer target, the exit must go through the same restore code as a normal print, so the extent, zoom and window target come back. I'd rather do this than fall back to rectangle clipping, because a silent fallback could let map content spill outside the intended frame. I'd also rather not throw, since the test treats this as a normal outcome rather than an error.

For the test I'll subclass TGIS_Printer, using its wrapping constructor, and override only GetPathClipping. It should assert zero pages, one after-print call, no active job, an unchanged visible extent and zoom, and a target kind of gisTargetWindow. It should also scan every page that was produced, if any, on a coarse grid to confirm no red map pixel got through. PrintTitle is set so that any title-drawing path gets exercised too.